The atomic file replacement helper always copies the old file's permission bits onto the new file, so a caller that needs a particular mode, such as a private 0600 file, has no way to ask for it. A run killed between writing the temporary file and renaming it also leaves hidden temporary files beside the target, and nothing ever removes them. Callers should be able to choose the mode of the replaced file. A caller that holds the writers' lock should be able to clear one file's leftover temporaries without touching any other file.

Today `replace_file(path, text)` writes a temporary file beside `path`, flushes it, gives it the old file's permission bits (and owner, where allowed), renames it over `path` and flushes the directory. The mode always comes from the old file. If the process dies before the rename, a ".<name>.tmp-<pid>-<n>" file stays in the directory. For key files that is clutter at best, and nothing cleans it up. The callers changing alongside, the delete and use-new paths and the new data-directory lock errors, probably want both things: a fixed mode for files they write, and a cleanup step once they hold the lock.

I'm adding an optional `mode` parameter, defaulting to nullopt, so existing callers keep inheriting the old file's bits. When a mode is given it overrides the old file's bits. Cleanup goes in a separate function, not inside `replace_file`. A writer that is still running could own one of those temporaries, and only a caller holding the lock every writer of `path` takes can know that none is running. The contract says that, and the function returns how many files it removed. Matching has to be exact: a leading dot, the file's own name, ".tmp-", then digits, a dash, and digits to the end of the name. A missing directory counts as zero leftovers, not an error, because a missing directory can't hold any.

Tests should pin both behaviours. A 0644 file replaced with 0600 must end up 0600. For cleanup, ".f.tmp-123-0" and ".f.tmp-4-17" must go and the count must be 2. Every look-alike must stay: an empty pid or counter, a non-digit pid, a ".bak" suffix, another file's name, no leading dot, or no counter part. The target's content must be untouched, and a path inside a missing directory must return 0.